Every persisted setting in the settings store is spelled out again and again. Each one has its own published member, a hand-written read accessor in the header and a line in the loader that copies it from the stored document. Several also have a dedicated setter. Adding or renaming a setting means touching all of those places in step. Clamping and defaulting rules are scattered, some in the loader and some as constants on the store. I want the persisted settings to be held and changed in one uniform way. Behaviour for bindings, allowed apps and lock state must stay exactly as it is today.

Right now the store keeps one `Published<T>` member per persisted field: `bindings_`, `lockFocused_`, `allowedApps_` and dozens more. `publish` copies each field from the `Persisted` document by hand. Along the way it clamps border opacity against constants on the store, fills in an empty cover message and drops region combos that clash with older shortcuts. The operations in this file reach straight into those members. `editBinding`, `designate`, `addLockedBinding`, `removeBindings` and `keepMissing` all copy `bindings_.get()`, mutate the copy, `set` it back and call `save()`. `setLocked` on a focused target goes through a dedicated `setLockFocused`.

I'm moving all persisted published values into one aggregate, `values_`, declared in `settings/PublishedSettings.h`. Writes to a single scalar setting go through a generic `set(setting::X, value)` in place of a per-field setter. The idea is that each setting's rule lives with its declaration, not in the store. The opacity clamp constants leave the store, and `assign` asks `rule::Shortcut::accepts` before storing a combo. I considered keeping the per-field members and only generating the accessors with a macro. That still leaves `publish` and the setters listing every field by hand, and the validation stays scattered. A keyed `set` gives one entry point where validation, saving and notification can happen.

In this file the work is mostly mechanical. Every `bindings_` becomes `values_.bindings`, `allowedApps_` becomes `values_.allowedApps`, and `lockFocused_` becomes `values_.lockFocused`. I'm deliberately keeping the copy-mutate-set-save pattern for the list-valued settings. Those edits have early returns that must skip saving: no match in `editBinding`, or the edit lambda returning false. They include `std::erase_if` removing nothing, `keepMissing` finding nothing to change, and a duplicate id in `addAllowedApp`. Funnelling them through a generic `set` would either save unconditionally or force those checks elsewhere. State that isn't persisted, such as `recording_` and `hasAppPassword_`, stays as its own member.

The one semantic spot is the focused branch of `setLocked`. It now calls `set(setting::lockFocused, locked)` and returns. I still need to confirm that the generic `set` saves and fires whatever notification `setLockFocused` used to fire. Otherwise toggling the focused lock would stop persisting or stop refreshing observers.

Other files have to move with this. The header drops the long list of accessors and the border opacity constants. `publish` now takes the document by value so it can reset clashing region combos and fill the cover message in place before handing it over. The shortcut code returns `&values_.focusedCombo` and the like from `fixedCombo`. `conflictingTarget` and `assign` read `values_.bindings`. Any caller that used `store.bindings()` or similar accessors will probably need to go through the new aggregate, and each of those needs a look.

Tests should pin down that behaviour is unchanged. `designate` returns the existing id for a window that already matches and appends otherwise. `addLockedBinding` returns false when a binding already matches. `removeBindings` with unknown ids neither saves nor calls `onShortcutsChanged`. `keepMissing` saves only when some flag actually flips. `addAllowedApp` ignores a duplicate id. `isAllowed` and `isLocked` read the new storage correctly. Setting the focused lock through `setLocked` should be visible through `isLocked` and should survive a save and reload. A loaded document whose region cover combo equals the focused combo should come out with the region combo cleared.